In the print options dialog, the "Drawn Part" choice in the Print Area box is cut off because the buttons are too narrow for their captions. Every Print Area caption should show in full, and the box should still not overlap the margin controls or the grid style label next to it.

Today RadioGroup1 sits at x 120 and is 97 wide. Its three radio buttons, MapRB, SelectedRB and DrawnRB, are each 85 wide, starting 8 in. "Drawn Part" needs more room than 85 pixels, so its text is clipped. The right edge at 217 lines up with the controls beside it, and I don't want to move those. So I keep the right edge and move the left edge out instead: the box starts at 104 and is 113 wide, which reaches left of the column above it. The buttons grow to 101 wide so they still fit inside the box's rect with the same 8-pixel inset. Moving the whole layout would be the other option, but it touches far more geometry.

I still need to check that nothing else sits at x 104 to 120 in that band. The test should check, for all three buttons, that each one sits inside the group and that its width is at least its sizeHint width. It should also check that the group does not touch LeftMarginCombo, TopMarginLabel, TopMarginCombo or GridStyleLabel. "Map" has a short caption, so the clicks in the test should land on the button indicator itself, not on blank space past the text.